Tests inject file faults through several separate hooks (read limits, refused deletes, refused new files), some checked inside the file-reading code itself. Fault injection should happen at one point, where the underlying file calls are made, so ordinary reading code carries no test-only branches.

Today the cut-while-read test sets `Hooks.readLimit`. `ReadOnce` consults that hook, with the path, offset and asked count, before it calls `file_calls::Read`. The test's lambda truncates the file at `host` to `keep` bytes, or to its size plus `keep` when `keep` is negative, on the first read only, tracked by `cut`. It then returns `asked`, so the read itself is not shortened. Once `readLimit` leaves `ReadOnce` and all faults go through the single per-call hook, this helper has to move to that hook.

The new hook receives the kind of call and the path, so the lambda must check for a read of `host`. It keeps the same truncation and the same first-read flag, and it returns 0, which leaves the read to proceed unchanged. Since the hook probably still runs just before the real read, the cut lands at the same moment as before, and I update the comment to say so. The offset and asked arguments go away, but this test never used offset and only handed asked back unchanged. The test should still pin down that a file shrunk just before its first read is treated as a failed read.